Today the leave-home check runs no matter which saved place the user leaves, so leaving a shop or the office prompts a check of what is still switched on at home. Users need to say which of their saved places count as home. Only leaving one of those should run the check. The first departure with nothing marked should ask the user once. The choice should be kept per user on the phone, and it should be changeable from the account screen's "When You Leave" section.

The header already declares LeaveHomeThreshold, a small per-user setting kept in the user defaults with a static load, a save and a defaultsKey built from the username. I'm adding a sibling class, HomePlaces, that follows the same shape. It holds a set of place titles, which are the names of the watched regions, plus an `asked` flag so the checker can put its question once and then stay quiet. The stored key is "leaveHomePlaces.<username>". Load has to fall back to nothing marked and not asked whenever the stored value is missing or is not a dictionary. Inside the "home" array, it should skip any entry that isn't a string rather than reject the whole list. I'm using std::set for the titles because membership is the only question asked, and a set also gives a stable order when saving. An isHome helper keeps callers simple. The defaulted operator== makes round-trip tests easy.

The checker's region-exit path needs to consult this, and the account controller needs rows to toggle each place and to forget a place when its location is removed. Toggling there also sets `asked`. I'm also moving displayName's comment to point at the shared shownName. Tests should pin down that save then load round-trips, that garbage loads as the default, that a missing "asked" reads as false, and that the key matches.